Writing a sparse matrix with InpMtx_writeToSMFile over an existing file is unsafe today. If the write is cut short by a full disk or a file-size limit, the earlier file is gone and a truncated one takes its name. The wanted behaviour is that a failed write reports the failure, leaves the earlier file byte for byte as it was, and leaves nothing new beside it in the directory. A dense write refused before anything is written should likewise leave no file at all.

Right now InpMtx_writeToSMFile opens the target through MatrixFile_open in write mode and hands that stream straight to the SMB or SMA writer. Opening truncates the old file at once, so any failure partway through leaves a partial file under the real name. The same open-in-place is probably why a refused dense write still leaves an empty file behind. The fix is to write into a replacement next to the target and only move it onto the name when the whole write succeeds. That means splitting a create path from the read path (MatrixFile_create, plus MatrixFile_commit, with MatrixFile_open losing its write flag). A guard object removes the unfinished replacement on every early return. I could instead flush and check errors after writing in place, but that can never bring the old contents back.

The test needs a real short write. I fork a child, put a 4096-byte RLIMIT_FSIZE on it with SIGXFSZ ignored, and write 400 entries in both binary and text form. I then check that the writer returns 0, that the earlier file's bytes are unchanged, and that the directory holds only the original name, with no leftover temporary. The run-program support gains the limit too, with output sent through pipes so that stdout and stderr are not cut short by the limit. The dense test changes to expect an empty directory.